BorderWidth exists only on the panel today, as its own property. Every windowed control should have one: a margin kept free inside the window's edge, the way the VCL offers it. Aligned children and native content should sit inside that margin, and a skin should be able to paint the border there. Then list boxes, panels and other containers all respect the same setting, and code that sets BorderWidth on any TWinControl works.

Today TPanel keeps its own m_borderWidth, with a getter and a setter that clamps to zero and calls Changed(). FrameWidth() starts from that field, and Paint() uses it as the width of the plain frame drawn in the panel colour between the outer and inner bevels. No other control knows about a border width. The list box's FrameInset, for instance, only counts the 2 pixels of bsSingle. So I'm moving the property up to TWinControl. It stores the value, clamps it at zero, and sends CM_BORDERCHANGED, which realigns and invalidates. There is also an inset client rect for anyone who needs it.

The panel then drops its field, getter, setter and the SetBorderWidth definition, and reads GetBorderWidth() in FrameWidth and Paint. I could keep a panel override, but two copies of the same value would drift apart. The base message handler already realigns and repaints, so the panel's Changed() isn't needed for this property. Still, I need to check that the panel's alignment rect comes from FrameWidth, so children still move inward. That is probably done wherever Changed() and the align rect are computed. The list box adds the base width to its FrameInset. A test should set BorderWidth on a panel with bevels and check that FrameWidth grows by exactly that amount. It should also check that a negative value clamps to 0 and that an aligned child moves inward.